Today a Clifford circuit that carries any noise channel is routed to the state-vector trajectory simulator, even when every channel is a Pauli channel such as bit flip, depolarizing or phase flip. That keeps the simulation exponential in the qubit count for no good reason. Such circuits should run shot by shot on the stabilizer tableau. This applies whether the user picks Auto or asks for Stabilizer by name. Non-Pauli channels like amplitude damping should still be refused by Stabilizer, with an error that points at the noise and not at the gates.

The Clifford check, is_clifford, now takes a single shot_by_shot flag. That flag lets resets and conditioned Clifford operations onto the tableau, but a noise gate is neither a Clifford gate nor one that leaves the state alone, so it fails the check. The docs on make_stabilizer_shot_simulation and Method describe this narrower rule: shot-by-shot tableau only when all gates are Clifford. I need the check to accept Pauli channels, judged by channel_of(gate).is_pauli(), and readout errors when running shot by shot. A single boolean no longer says which of these are allowed, so I am replacing it with a small set of permissions. One of them allows any channel, and it exists only to choose the refusal message. If a circuit would fit once every channel is allowed, the channels are what block it, and it gets the new "requires Pauli noise" message. Otherwise it keeps the Clifford message.

The header comments have to follow. The Stabilizer shot simulation accepts Pauli channels and readout errors and refuses other channels. Auto counts holding noise as a reason to go shot by shot, and picks the tableau only if every channel is Pauli. Some tests rely on noisy circuits being refused by Stabilizer, and those should switch to amplitude damping. The certain-outcome tests should check that Pauli cases land on Stabilizer while the damping cases stay on Trajectory, and that Auto and Trajectory give the same deterministic shots.